The answering machine keeps its state in program-wide globals: the pending answers, the speech transfer and the caller's treatment. Its window side and the settings' window side are reached through global hook tables. Tests have to reset that shared state between cases, and nothing states who owns the machine or how long it lives. The answering machine should be one object owned by the program, with its own pending calls and transfer state. It should reach the main window only through something the shell hands it. The shell's wiring should connect line events, the call flow, the answering machine and the settings to that program object, and behave as it does today.

Today `WireHooks(MainWindow*)` fills global tables with lambdas. `gDispatchHooks.IncomingCall` runs `RunIncomingCall` on `TheCallView()` and `SubsystemCallActions()`. `OnReceiveData` and `OnTransmitConfirm` go to free functions of the answering machine. `gAnsweringHooks.RecordCall` forwards to `RecordCall` on the call view. `gSettingsHooks` carries `UpdateCaptionAndButtons`, `EnableControllerInfo` and `ResetAnswerButtons`. Once the answering machine becomes a class, none of those free functions exist any more. The machine now takes the settings record and an optional host, and the recording hook moves onto that host. So the shell has to hold the machine somewhere, and the wiring has to reach it.

I give `WireHooks` a second parameter, a reference to the program object. It holds the call flow state, the call actions, the answering machine and the settings. The dispatch hooks stay captureless lambdas. They forward to one function-local static object that implements the line-event interface and keeps a pointer to the program. That object outlives anything that can fire a hook, and the pointer is set before the hooks are installed. Its methods still check the pointer for null, so an event that somehow arrives unwired does nothing instead of crashing. Incoming calls now pass `program_->calls` as well as the call view and `program_->callActions` to `RunIncomingCall`. Data and transmit confirmations go to `program_->answering`. I could capture the program by reference in each lambda instead. A named event object, though, is the same shape tests and other callers can implement, so I keep that.

The answering machine's host is a small class in the anonymous namespace. `RecordCall` forwards to the shell's `RecordCall` on `TheCallView()`, spelled `::kalvo::RecordCall` so it does not resolve to the member. `OpenAnnouncementDialog` opens the announcement view on an owner widget. I hold that owner in a `QPointer<QWidget>`, because the main window can be destroyed while the static host stays alive. A dangling pointer there would be worse than a null parent. Whether `OpenAnnouncementView` copes with a null owner still needs a look. The playback dialog stays in `gAnsweringHooks.RunPlaybackDialog`, which answering/ui fills, so I leave it alone. I assign the host with `program.answering.SetHost`, which probably has to exist on the machine alongside the host argument of the constructor.

The settings side follows the same pattern. The three calls become overrides on a settings-window object, which I store in `program.settings.window`. Their bodies are unchanged: they update the main window if there is one, and `UpdateCaptionAndButtons` otherwise copies string 4041 into `TitleText` once the language module is loaded. The interface also asks for `EndProgram(int)`, and I implement it with `std::exit`. That brings in `<cstdlib>`, and `<QPointer>` comes in for the owner. I also need the headers for the line-event interface and the program struct. The `}  // namespace` moves down so the three classes stay internal and `WireHooks` remains the exported entry.

Elsewhere, every caller of `WireHooks` has to construct the program object and pass it, probably in startup. It has to live as long as the window and the hooks do, since the static event object keeps a raw pointer to it. Other users of the removed `gSettingsHooks` fields or of the global answering entry points need to be found and moved over.

Tests should pin down a few things. A call answered through the line hooks ends up listed through the host's `RecordCall`. A null announcement dialog lets the announcement go out without a window. Each test case gets a fresh machine, created with `ProgramSettingsRecord()` and the fixture as host, and nothing carries over from the previous case. The machine's destructor in teardown ends a run in progress without listing it.